The alarm page lets the user switch alarm sound playback and looping on or off. It gives no way to choose which sound file plays. The play path comes in with the settings and goes back out unchanged, so anyone who wants a different alarm sound cannot set it from this page. The page should offer a way to pick the sound, and its looping, through the existing sound dialog. An accepted choice should be stored with the other settings. A cancelled dialog should leave everything as it was.

CAlarmSetDlg currently keeps playPath only inside untouched_, the copy of settings the page shows nowhere and hands back as it received them. The play and playLoop_ checkboxes sit in the actions grid at row 3. Nothing on the page reaches CSetSoundDlg, even though that dialog already knows how to edit a sound path and loop flag. I plan to add a "Sound..." button next to playLoop_ in the grid. It gets an accessible name, which the existing accessibility test probably expects, and autoDefault is turned off so Enter on the page does not open it. The button runs the dialog modally. I start the dialog from untouched_ with playLoop overlaid from the checkbox, so it shows what the page shows. On Accepted I write the path back into untouched_ and the loop flag into the checkbox. On any other result I touch nothing.

Building the dialog from the page itself, instead of asking callers for a path, keeps store() as the single way out. The page's own checkbox stays the source of truth for looping. The sound dialog apparently takes a reporter for its note about missing audio. The page is what creates that dialog, so it needs a setSilenceReporter of its own to pass one through. It passes a reporter on only when one has been set. That means including <functional> and keeping a std::function member.

The test has to drive a modal exec(). A zero-delay single-shot timer can find the dialog through QApplication::activeModalWidget, fill in a new path, tick loop, and then accept or reject. A flag confirms the callback really ran. I pin down two rows. Accepted should give the new path with loop on. Cancelled should keep the old path with loop off, since the page loaded with loop off.